When an entry name in the catalogue is enormous (names can be megabytes long), the entry list becomes unusable: each item holds and repaints the whole name, and the layout work on every repaint stalls the interface. Very long entry names should show as a short, readable beginning that is cut to the visible width, and the list should stay responsive.

Today `setEntries` builds each `EntryItem` from the full `fromCp1252(name)`. The delegate's `paint` then decodes the raw name again and hands all of it to `drawText`. With a huge name, every paint lays out the full string even though only the first few dozen characters fit. That is why the list slows down. I'll give the item a display text that has already been shortened with the shared `shortText` helper, which the tab bar, window caption and status bar also use now. In `paint` I'll draw the item's `Qt::DisplayRole` text, elided at the right edge to `textRect.width()`. The raw bytes stay in `kNameRole`, so whatever code reads the name for navigation probably keeps getting the complete value. I still need to check that nothing uses the display text as a key.

Eliding alone isn't enough, because `elidedText` still measures the whole string. The early cut keeps that cost bounded, and eliding makes the text fit the column. Plain `drawText` treats "&" as an ordinary character, so unlike the tabs, a cut "&&" needs no fixing here. A test should fill the list with a multi-megabyte name and check two things: the item's text is short, and `kNameRole` still holds the full bytes.